The drill window has several small layout and keyboard problems. Captions are centred vertically in their boxes, but the design places them at the top. Some captions get clipped when the font is wider than the design assumed. The source field opens scrolled to its trailing spaces, so the start of the source is hidden. After pressing 正解 or 不正解, keyboard focus does not reliably land on 進む, so keyboard users have to reach for the mouse. The window should look as designed and be usable from the keyboard.

Today the label helper in this form only creates the QLabel, names it and sets its geometry. QLabel's default alignment centres the text vertically, so every caption sits lower than the design intends. I'll make the helper align top-left. The choice dialog has its own copy of the same helper and needs the same fix. Separately, the fixed twips boxes are sized for the design font. With a wider font, Label7, Label1, Label3, Label6, Label5 and Label4 clip. After building the widgets I'll run each of them through fitCaption from platform/FitText, the same shared helper the dialog and Form4 are getting. I'm not writing local font-shrinking code here.

In Form_Load, setText on the QLineEdit Text4 leaves the cursor at the end. The source text is padded with trailing spaces, so the field shows blanks. Resetting the cursor position to 0 brings the beginning back into view.

For focus, Command1_Click and Command5_Click already enable Command3 before disabling Command1 and Command5. That ordering is not enough: Qt does not reliably hand focus to the just-enabled button. So I'll move focus to Command3 explicitly. I'll do it only when Command1 or Command5 currently holds focus, because I don't want to steal focus from elsewhere, such as a mouse click that left focus on another control. The comment should say focus "can" move, not that it does. A test should check that the labels are top-aligned, that Text4's cursor is at 0 after load, and that Command3 has focus after clicking either answer button from the keyboard.